The drawing window learns of edits made through automation ("更新") only by checking the document on a timer, a few times a second. A window that wants to know about changes has to keep asking, even when nothing happens, and any edit, opened drawing or closed drawing reaches it late. The session should tell a listener of every edit and of every drawing opened, set or closed, at the moment it happens. Listeners can then react without polling and still wait for a burst of edits to finish before redrawing.

Today `DrawingWindow::pollDocument` runs every `kPollMilliseconds` and compares the document's revision with `m_builtRevision` and `m_seenRevision`. It rebuilds once the revision has held still for one tick. It also notices a replaced document by comparing `m_shown` with the session's current document. The session itself tells no one of any edit. I will give `DrawingSession` a public `OnChanged` callback taking a `DrawingChange`, either Edited or Replaced. Edited has to come from the document's own edit hook, not from the automation wrappers, because the "更新" path and direct calls on `Document()` such as `setTextValue` and `erase` should be reported the same way. `SetDocument` installs that hook and reports Replaced, and `Close` does too. The hook captures the raw `State` pointer. That is fine because the state owns the document, and the destructor nulls `onChanged` so objects that outlive the session stay silent.

The window then debounces through a single-shot timer instead of polling. After a Replaced it must stop reading the shown document, which may already be gone. The test should pin down several things. Reading and staged `SetTextValue` report nothing, and `Commit` reports exactly once. The callback fires after the edit, so the revision it reads is the new one. A duplicate, a direct `setTextValue` and an erase together bring the count to 4. Open, a direct erase and Close report Replaced, Edited and Replaced, for a total of 7.